Several tests decide whether a process is gone, or whether background work kept going, by sleeping a fixed time or by parsing /proc stat lines for a zombie state, with that parsing copied from test to test. The sleeps slow the suite and can still lose a race on a loaded machine. The exit-grace test also proves less than it claims: its background writer emits a few bytes per tick, so it never shows the writer survives a pipe that would fill up. The tests should wait for the actual event, share one "process has ended" check, and push enough output to matter.

Today TimeoutKillsTheWholeGroup polls the grandchild with waitUntil, but it opens /proc/<pid>/stat itself and looks for ") Z" to accept a zombie awaiting init. The MCP end-to-end test has its own version: kill(0), then the state after the last ')'. The test-folder support code has a third, narrower processEnded that only checks kill for ESRCH. I want one shared check in a support processes header that counts both a vanished pid and a zombie as ended, since an orphan reparented to init can sit unreaped briefly. The test-folder code should then use the shared one instead of its local copy, and the MCP test should call it too; I still need to confirm that counting a zombie as ended is right for the folder cleanup.

ExitGraceLeavesTheBackgroundRunning backgrounds a loop that echoes "tick" every 0.02 s, sleeps 300 ms, then asserts the writer's stat line is not a zombie. Those ticks are tiny, so nothing close to a pipe's capacity gets written in that window: the test would catch SIGPIPE from a closed read end but not a writer blocked on a full pipe nobody drains. I'll have the loop print 16 KiB per iteration with printf, which is a shell builtin, so the shell itself takes the broken pipe rather than a short-lived child, and append a line to a ticks file after each write. The test then counts lines, waits via waitUntil for at least eight more than it first saw, which is twice a typical pipe capacity, and asserts the writer has not ended. A stalled or killed writer fails the wait instead of passing a fixed sleep by luck.

The stat read stays only to find the writer's process group for the SIGKILL cleanup; the zombie expectation on that line goes, replaced by the processEnded check. Logging the starting count helps when the wait fails.

Elsewhere the same idea applies. The bash-tool abort test sleeps 900 ms before checking the marker; instead I'll record the background pid, wait for it to end, then check the marker was never written, which is meaningful because the child would have written it half a second in. The SSE watchdog test sleeps 600 ms; a flag set by the cancel callback on its first tick lets it wait exactly as long as needed.